In the simulator, the resource list of covers currently shows only the system's cover pages and does not mark the source of each entry. The caller's own cover pages are missing, so the list disagrees with what the cover page operations file expects. The covers list should contain both the system's cover pages and the caller's own, each entry marked as the system's or the caller's.

At present the `covers` builder in the resource list handler reads the names in `cm_path_covers_dir(st.home)` and takes each description from `sim_first_line`. The result is system pages only, with no rtype. The cover page operations file has its own `res_list` for `kLstCovers`, and that version already uses `sim_covers(st.home, st.caller)` and sets rtype (0 for the system's, 1 for the caller's own). So two code paths answer the same list in different ways. I want one of them, and the general resource list dispatcher is the right home for it.

I'll have `covers` iterate `sim_covers` and pass `c.type` through. `Entries::add` gets an optional rtype parameter that defaults to -1, which means unset. That keeps every other list unchanged: entries still carry only rname and rdesc. I'm using a sentinel instead of always writing rtype because other lists give rtype no meaning. After this, the `ADM_RESLST` entry and `res_list` come out of the cover ops file and its header comment is updated. A test should request the covers list as a non-admin who has personal cover pages. It should check that the system pages come back with rtype 0, the caller's pages with rtype 1, and that entries of other lists carry no rtype.